The actor-manager fuzz target now reaches area code that rolls the contents of placed chests through the game services seam. The harness installs no game services, so those paths have nothing to answer them. The fuzzer needs a working default so it keeps exercising chest placement.

The fuzz entry point resets the area pools and points g_pUnitWorldRect at a world rect, then populates an actor manager from the input. Placed chests now roll their contents through the area code's game seam. Nothing in this harness provides that seam, so those calls have nothing behind them and the fuzzer cannot get through chest placement. The ActorManagerTest fixture needs the same thing. So do the area fuzzer, the UI bench, the player-control test and the party-move helper. The areactl fake moves from IAreaGameServices onto the shared base.

I would rather install the shared ScopedAreaGameBase than write a fake only for this fuzzer. That keeps every harness on the same default answers. I make it a function-local static, not a per-call local, so it is built once and stays installed across all iterations. That avoids doing a scope install and teardown on every input. It has to come before ResetAreaPools and population so every chest path sees it. Probably the check is that chest-heavy inputs now run without stopping in the seam.